Adding several new keys to an INI-style section that has another section after it leaves the file messy. Each added key gets its own trailing blank line, so the keys are spread out with blank lines between them. Keys added one at a time to a section should stay together, followed by a single blank line before the next header.

Right now writeField inserts a new key at `end`, the index of the line where the next section starts. It writes `line + "\n\n"` there. The first add to a section puts the key just before the next header and adds a blank line after it. A second add goes in at that same header index, which is below the blank line the first add made, and it brings another blank line of its own. Over several calls the keys end up split apart by blank lines. When the section is the last one in the file, the key is appended with a single newline, so that case is unaffected.

The fix is to start from `end` and step back past any lines that are only whitespace, never going above `h + 1`, and insert there. If that point is `end` itself, meaning there was no blank line before the header, I still write the trailing blank line. If it is earlier, one newline is enough, because the blank line already in the file does the separating. I check blankness with isSpace instead of testing for empty lines, so that lines holding only spaces count as blank too. I also have to make the in-loop add depend on `end < lines.size()`, because `at` can now be less than `lines.size()` even when the section is the last in the file. Without that, the key would be written twice, once inside the loop and once by the append after it.

Tests should cover adding two keys in a row to a section that has another section after it, and check that the keys sit next to each other with exactly one blank line before the next header. They should also cover a section whose header is directly followed by a blank line and then the next header. Another case is a section in the middle of the file that has no blank line before the next header. Finally, a last section that ends in blank lines should still get its key appended exactly once.